The bitmap decoder's tests leave some ordinary files and limits unchecked. Most 1 to 8 bit BMPs give a palette count of zero, meaning the full palette for their depth. Some give a count of one. The tests should show that both kinds decode with each pixel in its palette colour, including the last entry of the depth. The RLE size limit should be pinned at exactly 8 Mi pixels. A picture file that fails to open should report the system's own reason, in the user's language, after the existing Japanese sentence. Right now only the sentence's start is checked.

The palette test builds its 256 colours with a lambda, so no other test can reuse them. It writes the palette behind headers of 40 to 1164 bytes and checks that each of the 256 pixels shows its own colour. Every file it makes names all 256 entries. No test covers a file whose header's palette count is zero, even though most 1, 4 and 8 bit BMPs are written that way. No test covers a file naming a single colour either. The header planner is getting its own edge-case test in another file. There, a palette named as none plans to 2, 16 or 256 entries and a one-colour palette plans to 1. Decoding should match that, pixel by pixel.

I'll move the colour rule into a free function, PaletteColour, and add PaletteBytes to lay out the first Count entries as BGR plus a zero byte. The existing test then uses both, and the new test stays in step with it. The new test takes a 2 x 1 picture per case, each row padded to four bytes. The row bytes are chosen so the first index lands on the depth's last entry where it can: 0x80 gives indices 1 and 0 at one bit, 0xF1 gives 15 and 1 at four bits, and 0xFF, 0x01 gives 255 and 1 at eight bits. The one-colour case uses index 0 twice. For the "named as none" cases I'll zero the four bytes at file offset 46, which is the header's palette-count field. That gives real files without teaching MakeBmp a new option. If loading throws EInvalidGraphic, the case records its message and moves on, so one refusal doesn't hide the others. The check compares R, G and B and prints the pixel and its index.

In the RLE test the comment only says "a few times the screen's size". The cases jump from 3840 x 2160 straight to 4096 x 4096, so the actual limit is never fixed. I'll state it as 8 Mi pixels. I'll add 4096 x 2048 at 8 bits, exactly 8 Mi, which must decode, and 4096 x 2049, one row more, which must be refused. This pins an off-by-one in the comparison either way. The rest of that test stays as it is.

The open-error test currently uses rfind at position 0. It only asks that the message begin with the Japanese sentence, so anything after it passes unnoticed. The wanted message is the sentence followed by the system's reason in the user's language. I'll build the expectation from SystemErrorText(ERROR_FILE_NOT_FOUND), include its header, and compare for exact equality. I'll also assert the reason isn't empty, so a helper that returns nothing can't pass by matching a bare sentence.

This needs matching work elsewhere. SystemErrorText has to exist, and the code that raises EFOpenError has to append its text. I still need to check how LoadFromFile builds that message and which error code it passes for a missing file. On the decoding side, it needs a look whether the zero count is already expanded to the full depth before the palette is read, and whether a single named entry is read rather than dropped. The planner test suggests the expected counts but not the decoder's path.

Taken together, the tests should fix these points. Unnamed palettes give every index its colour, up to the depth's last. A one-entry palette still supplies its colour. RLE decoding accepts 8 Mi pixels and refuses one row more. The open-failure message is exact, reason included.